When a data session is burned, nothing written on the disc lets anyone check the files later. The user should be able to opt in to having a SHA256SUMS list of the session's files placed at the disc root. The list is computed while the files are written, so the data does not have to be read twice. Any reason the list cannot be made should be reported.

This header defines the interface the burn flow talks to. SessionEntry describes a node of the tree with its name, size, dates and children. It does not say where a file's data comes from, or whether the file belongs to an earlier session. The checksum list and the content check both need that, because they must hash only the project's own local files and skip what is already on the disc. So I am giving SessionEntry a sourcePath and an onDisc flag. The recorder fills them from its directory entries.

For the list itself I am adding a virtual AddChecksumList on RecorderDevice. The burn flow calls it after every project file is in the tree. I could have made it pure virtual. Instead the default returns false with a message that the list is not supported, so existing test fakes and other devices still compile and fail cleanly. The Brisel recorder overrides it. In that override, a root file of the user's with the list's name must block the list, while the list from an earlier session is replaced. The list also has to come after every file it names in the data. Tests should pin down the default's false-plus-error result and the name clash.